A live stream whose master playlist always answers late but still inside the start bound should still begin playing. Today the live recovery tests cover outages but not a master that answers slowly every time. The live playback test suite needs a case for this. It should run the real libmpv player with its time-outs shortened in proportion to the start bound, so the test stays quick. It should check two things: the stream plays, and the master playlist is fetched at the first load, or at worst after one reload.

The live recovery fixture builds an MpvMediaPlayer in software output, mutes it, and hands it to a PlayerController driven by a LivePlaybackSupervisor. The existing tests script outages on the service double and wait with playsWithin. No test covers a master that is slow on every request, and none shortens the player's time-outs. With the full defaults, a test like that would take far too long. The player now carries a Timeouts set with setTimeouts, and the shared playback fixture header gains timeoutsInProportion, which scales the rendition-read and live-request time-outs to a chosen start bound. So I include player/PlaybackFixture.h and keep a raw MpvMediaPlayer pointer, taken before ownership moves into the controller. The controller only holds the MediaPlayer interface, so I can't reach setTimeouts through it.

For the scenario I take 4500ms as the start bound. I delay the master by 3 s, which in proportion is 20 s of 30, and every other request answers at once. The test runs loadStream(false), starts the watchdog, and expects play within 8s. That leaves room for one reload if the first load is cut short.

The interesting edge is the shortened live-request time-out. Scaled from 7500 ms, it becomes about 1.1 s, which is shorter than the 3 s delay. The comment beside that default says it applies to libmpv's own live requests, while the item's own playlist may take as long as the start bound. That carve-out is what should let the slow master get through. The test should pin the request count for the master at two at most, so that a retry loop that hammers the playlist but eventually plays still fails.